A VAT number in the ICP lines can match its country's format but fail that country's check digit. Today this is only a level-7 warning, and it only appears in the overview. It does not block sending the ICP statement. Such a number is not a valid VAT number. It should be an error in both the overview and the ICP statement's check list, and the statement should not be sendable until the number is corrected.

Right now IcpOpgaaf goes through the ICP lines only when soort_ == 0, meaning the overview. For each line that is in use, not already marked doubtful, and has a BtwNummer, it asks BtwNummerLijktVerkeerdGetypt whether the number looks mistyped. If so, it issues a W(7) "Controlecijfer … klopt niet: typefout?" message. Level 7 is a warning. The statement's check list never runs this loop. So a number with a bad check digit still lets the statement go out. The fix is to drop the soort_ guard so the loop runs for every soort. The level also goes from 7 to 9, which the tests treat as blocking. I'm leaving the existing skips alone. A doubtful number already gets the count-based "twijfelachtige ICP-nummers" message. Numbers that have no check digit to test are not flagged.

Tests have to change with this. The realistic overview list should now expect level 9 for the Austrian number, and that list is no longer sendable. The old-Irish-number test uses a made-up IE number, which probably fails the check digit, so it needs a valid one. A new test should show three things. A valid DE number plus a short, doubtful DE number still allow sending. Adding ATU12345678 produces the level-9 message in both soort 0 and soort 3 and blocks soort 3. The VAT return (soort 2), which does not list ICP lines, stays sendable.